Class-18 (custom) transitions cannot draw their own frames today. They are not told which area they cover, so in a letterboxed show a transition plays over the whole drawing area, bars included. Custom transitions should draw the whole frame themselves, over the slide's own rectangle, not over the bars.

Right now the custom hook that builds a class-18 transition gets only the `TEffectParams`. The base `TDrawFilter` has no way for such a filter to draw a frame on its own. The runner, for its part, takes `fDrawer.DrawingArea()` for tiles, backgrounds and the plain-draw clip. A letterboxed slide therefore gets its transition spread over the bars. I want `BuildTransition` to pass the area it already receives into the hook, so the hook's signature gains a `const TAreaRect &`. I also want a `DrawCustom(T3DDrawer &, TDrawItem &, TDrawItem &)` virtual with an empty default, which the runner calls for `TFilterKind::Custom` inside a frame on the drawing thread.

Passing the area lets the custom builder size itself the same way the built-in filters do, which is better than having it read the drawer later. Several other pieces have to follow. The stored `CustomHook` type needs a forward declaration of `TAreaRect`. The runner should clip and tile from `filter.Area`, rounded outward to whole pixels and clamped. The test lambda gets the new parameter. A test should check that a hook returning nullptr still falls back to a cross-fade.